The report test for a zero-modulus share gets its preset opening values through the report button by setting Nd to 0, so that the recalculation the button runs first stops before it recomputes them. That trick depends on how the recalculation ends early, which is changing. The test should check the report's printing of blank shares without going through the recalculation at all.

Today the test `AShareOfAZeroModulusPrintsAsBlanks` sets `Text1[1]` to "0" and calls `Command1_Click(3)`. The comment says the recalculation that runs before the report ends at once when Nd is 0, so `uc_foro`, `W1x_foro` and `W1y_foro` reach the report as the test set them. The recalculation is being reworked: refusals are now recorded on the case state through `rifiuta`, and `azzera_risultati` blanks the result captions at the start of a design. How and where an early exit happens is probably no longer something this test should lean on. What the test really checks is only the report's formatting: with W1x = 0 the share is 0/0 and must print as blanks.

So I call `stampa_tess(*w.f)` directly, include `files/rapporto.h`, drop the Nd = 0 setup, and rewrite the comment to say the report is written without the recalculation. The expectations stay as they are: the row `|    9.091 |          |  100.000 |` and the trailing `|    NO`. The reply queued as "foro.txt" still names the output file, assuming `stampa_tess` asks for the file name the same way the button path does. That is worth checking.